Cash flows for each instance are drawn from a generator seeded with the clock at read time. Instances read within the same millisecond, as in fast or parallel batch runs, get identical flows. Runs also cannot be reproduced. Each instance should get its own distinct stream, and a run should be repeatable from its seed.

Today read_instance reseeds run.generator with clock_ms() every time it reads an instance. That is the only reason the platform header is included. The comment says the intent is that flows differ from run to run. But clock_ms has millisecond resolution, so instances read back to back, or on several batch threads at once, can share a seed and get identical cash flows. Test runs also depend on a faked clock to stay deterministic. Instead, I seed from instance_seed(run.run_seed, run.problem_number). Different runs still differ through run_seed, different instances differ through the number, and nothing depends on how fast instances are read. I then drop the platform include.

Whatever sets run_seed still needs a look. It probably comes from the clock once per run, or from an option. Tests appear to use a fixed seed of 1000 for console runs. A test should check that two problem numbers give different flows, and that the same seed and number give identical flows across runs.